The full-disk update test is unreliable when the temporary directory is the one that fills up. Sometimes a write fails outright and the log says "No space left on device". Other times only part of the bytes reach the disk, and the log gives the other designed text: "Error writing to file …" followed by the byte counts that should have been written and were written. Both endings are correct behaviour, so the test should accept either one. It should also match the whole message line, not just any fragment of the log.

Today `fullDisk` joins the logged events with newlines and checks them with a plain substring `contains`. Only the application-root row fills in paths: it puts the download and installed file into "Could not copy '%1' to '%2'". The temporary-directory row expects just "No space left on device". That misses the short-write case, where the text names the download path and gives byte counts I cannot predict.

I want to turn `designedText` into a `QRegularExpression`. The temporary-directory row becomes an alternation of both texts, with `\d+` standing in for the counts. Both rows get their paths filled in the same way, and the paths go through `QRegularExpression::escape` because they contain dots and slashes. A raw string can't express the alternation or the unknown numbers, and keeping two separate expected strings with an "either" check would be clumsier than one pattern per row.

To keep the pattern from matching a fragment of some unrelated line, I anchor it with `^message … $` and set `MultilineOption`, so the anchors apply per event line of the joined log. The literal dot after `%1` in the write-error text needs escaping in the pattern. I also need to include `QRegularExpression`.

The temporary-directory pattern uses only `%1`, so I should check that passing both path arguments to `arg` behaves as intended there. The remaining checks (`updateCanceled`, unchanged tree) stay as they are.